The game module's session can be requested from more than one thread: the preparation that runs while the player chooses, and the choices callback. Today a plain flag guards the first load, so two early calls can race. Every caller should get the same session, and a later caller should wait for a load that is still running.

GameModule::Session checks a bool tried_, sets it, and then does the dlopen, dlsym and make work inline. This is only correct from one thread. To get around it, main keeps a promise and shared_future so the unpack callback can wait on the session. It also wraps the preparation in a try/catch so the promise is always set. That is clumsy, and it still leaves Session itself unguarded. I want to move the load body into a private Load and run it through std::call_once on a std::once_flag. Concurrent callers then block until the first caller finishes, and every caller gets session_ or null with error_ set. This lets main call module.Session() directly from both callbacks and drop the future.

One edge case is an exception thrown by make. With call_once the flag stays unset, so a later call tries again. That failure now escapes whileChoosing. So RunStartupDialogApart has to catch it, join the reader thread, and only then rethrow. A test should start two threads that call Session together and check that the module is made once, that both threads get the same pointer, and that a load failure leaves both with null and the same Error.